The command-line option parser for tarvo-post has grown into one long function. It reads the syntax, takes each option's value, and then checks the history, undo and run combinations, all in the same place. That makes it hard to read, review, or extend when a new option or rule arrives. I want it organised into clear stages that can be followed on their own. Every current behaviour must stay exactly as it is: the same messages, the same order in which problems are reported, and the same handling of --help and --version.

Today `PostCommandOptions::parse` does everything itself. It registers every entry of `kOptions` with a `QCommandLineParser` and parses the arguments with a fake program name in front. It then refuses any positional argument. After that it walks `parser.optionNames()` in the order typed, keeps a `seen` set and a `sawRunOption` flag, and converts each value through a large switch. Last come three branches: history, undo/reason, and an ordinary run. Each failure other than a bad value, whose check reports it itself before `if (!ok) return std::nullopt`, is spelled as `c.fail(...)` followed by `return std::nullopt`. The logic is correct but tangled, and the switch is buried inside the loop.

I plan to split it along the seams it already has. Reading the syntax becomes one helper. Converting a single option becomes another, which holds the switch. The loop becomes a third, and it collects its state in a small struct: the options, the seen set, the run-option flag, and a marker saying --help or --version ended the walk. The undo checks and the run checks each get their own helper that returns a bool. `parse` then just sequences these stages. I keep the helpers in an anonymous namespace rather than adding private members. That keeps the header untouched, and the helpers only need the file-local `Checks`, `Opt` and `OptionSpec`. Because they are free functions, each `tr` call has to be spelled `PostCommandOptions::tr` so the translation context stays the same and existing translations still match. The history check is short and needs `Action`, so it stays inline in `parse`.

The main behaviour to preserve is the early return for help and version. Currently the switch returns `o` the moment it meets either one. Any bad value typed before it has already failed, and anything typed after it is never looked at. A helper cannot return from the loop's caller, so it sets the marker and the loop breaks right after. `parse` returns the options as soon as it sees the marker, before the history, undo and run checks. The duplicate-value refusal must still happen before the option is inserted into the seen set, and the run-option flag must still accumulate in the same order.

In `readSyntax` I want to write `return c.fail(...)`. That only works if `Checks::fail` returns something usable as `false`. The old code only ever called it as a statement, so I need to look at its declaration and adjust it if it returns void. The helpers use `optionNamed`, `dashed`, `syntaxError`, `unknownOption`, `PostingUndo::reasonProblem` and `PostingPeriod`. These must already be visible at that point in the file, which I expect because the old body used them. `QSet<Opt>` inside the struct needs the hash support that already made `seen` compile.

The undo checks keep their original order. First comes the list of selection options that conflict with --undo, then --reason without --undo, then the reason requirement, which is skipped under --simulate. The run checks also keep their sequence: company, period, the findings files being distinct, quiet versus progress, the simulate conflicts, the preview prerequisites, and the preview colliding with the findings files. The first failing rule must still be the one reported.

Tests should pin the observable contract rather than the structure. A bad value before --help is still refused. A bad value after --help is ignored, and --help returns the Help action. A valued option given twice is refused while a repeated switch is accepted. --history mixed with a run option fails with its message. --reason without --undo, and --undo with --company, each give their specific error. A run with no company, or with no period, fails. --preview-csv without --simulate or --refuse-unbalanced is refused. Positional arguments are rejected.